When the crash library is linked statically, the registry refers to the exception-port and signal monitors only through weak references. Their objects are therefore never pulled from the archive, and programs run with no crash capture and no warning. Both monitors must always be present.

The registry currently declares frcm_machexception_getAPI and frcm_signal_getAPI with #pragma weak, the same as the nsexception, deadlock and zombie accessors. A weak undefined reference does not make the static linker extract an archive member. If nothing else in the program names these accessors, their objects are left out, the weak symbols resolve to null, and the registry skips those monitors as absent. These two monitors are part of this library and do the crash capture itself, so I make their references strong by dropping the pragmas. Forcing extraction with linker flags would push that burden onto every program that links us.

The other three stay weak on purpose. I am widening the comment to say they have the same pitfall. A program that wants one must reference its accessor or link with --undefined=<accessor>. The null checks on those accessors probably still need a look. A test should link the static library into a program that never names the signal monitor, then check that a crash is still reported.